This test file does not hold up under the project's formatter. The hand-aligned case tables in the controls-page and control-scheme tests get reflowed whenever clang-format runs, which destroys the column layout that makes each case readable. Some trailing comments also don't match the spacing the formatter produces, so every run leaves a noisy diff. I want the file to come out of clang-format unchanged, with those tables kept exactly as written. That keeps formatting checks quiet and stops unrelated churn from cluttering future changes to the tests.

The file has two table-driven tests, ControlsPageTypesInWhateverWayItIsReached and NextSchemeByJoystickCount. Each declares a local Case struct and brace-initialises a cases array laid out in deliberate columns. The second table has two entries per line, padded so the columns line up, and a trailing note about the no-joystick rows. clang-format packs braced initialiser lists by its own rules, so it would probably reflow these rows and lose the pairing that shows which cases belong together. Elsewhere the file differs from formatter output only in comment spacing. The expected-string block in IdleTitleCyclesToTheDemoAtTheFourthMenu has its trailing comments pushed further right than the formatter puts them, and the closing namespace comment has fewer spaces before it than the rest of the file uses.

I could tweak the formatter configuration for braced lists, but that would affect every file. Rewriting the tables one case per line would dodge the reflow, but it would make them longer and harder to scan. The narrowest fix is to fence just the initialisers with clang-format off and on markers. I place the off marker inside the struct body, just before the closing brace that runs into the array declarator, so the whole initialiser sits in the protected region. The on marker goes right after the array's terminating brace. The struct's own fields stay under normal formatting.

For the rest, I apply the spacing the formatter wants. The trailing comments in the shows expectation get pulled left by a couple of columns, and the namespace-closing comment gets three spaces before it, matching the comment style already used elsewhere in this file. None of this touches the test logic. The strings, the counts in the present-count expectation and the case values all stay the same.

The check that matters is that running clang-format over the file leaves it untouched and that the tests behave exactly as before. I should also confirm that the marker comments don't trip any lint rule about comment placement inside a struct.